The fault-injection shim used by the save tests cannot yet reproduce three situations. It cannot simulate a file system without unnamed (O_TMPFILE) files. It cannot kill the process partway through a save, as a crash would. It cannot tell a test whether a requested fault actually fired. Tests need all three to prove that interrupted saves are recovered and that fallbacks work.

The shared header names the environment variables and symbols by which tests talk to the fault shim: failing a read after some point, ending reads early, and the marker symbol that proves the shim is loaded. The saver is about to gain an O_TMPFILE path, which is an open() of a nameless file. It also needs recovery for saves cut off midway. The current vocabulary cannot express either. A test asks for a fault and passes whether or not the shim ever hit it.

I am adding names only here. There is one variable that makes open() of an unnamed file fail with EOPNOTSUPP. That errno is among those the native code treats as "not supported". There is a "CALL:N" kill at the N-th write, fdatasync, ftruncate, linkat, rename or unlink, counting only writes to regular files so that logging does not shift the count. There is a path to dump per-call counts, so a test can pick N. There is an exported int counting injected faults, which tests read through dlsym. The shim itself still has to implement all of these. Tests should assert the injected count is positive for every fault row.